When a game's rules are solved, the advisor cannot answer anything until the whole solve is done. That solve includes working out the spread of rounds the best play takes to win. The spread is slow, and it is only wanted for the statistics. Meanwhile the policy and the expected-rounds values are ready much earlier. So users wait for advice that is already known. The wanted outcome is that a solution becomes usable as soon as its values and policy are ready. The spread arrives later without blocking anyone, and callers can tell whether it is still to come.

Today the spread is worked out by the solve itself, on the solving thread, before the solution is handed over. The solution then carries a plain bool, m_hasDistribution, and the questions about the spread (roundsDistribution, chanceWithin, roundsForChance, distributionMean) read m_dist and m_tailRounds directly. I want to split the solve so the solution can be published and read while the spread is still being filled into it. The plain bool is then a data race. I am making it a std::atomic<bool>. The spread's fields are written once, before the flag is stored with release semantics, and readers load it with acquire. That way anyone who sees it set also sees the filled vector. Until then, each question about the spread must answer as if there were none. An empty distribution and a mean that falls back to roundsFromTotal(0) keep callers sane in the gap. I also add distributionDue for the case "winnable, winner at or below distributionLimit, not landed yet". I add the seconds the spread took, reported as 0 until it lands.

I could have put the spread into a second, separate object. But the callers already hold a shared_ptr to the solution, and they would have to be rewired. Filling it in place keeps one handle. solveInSteps returns the solution plus a callable that fills the spread and polls goOn, returning false when told to stop. Advisor::solve stays as the full solve built on top of it. The service must run the callable as background work after it publishes the policy, and then emit a signal when the spread is in. waitFor should also wait until nothing is due.

Tests should pin down a few things. Above distributionLimit there is no step to run and nothing is due. Below it, the policy matches the full solve before the spread lands. A cancelled goOn leaves the spread still due. A completed run gives the same distribution and mean as the full solve. The service should signal once per spread.